The load benchmark reports peak memory per event only against the 64-byte "wanted" limit. It does not say what we are aiming for. The output should also state the tighter goal of 8 bytes per event. Readers can then see how far a run is from the target and not only whether it passes.

In RunLoadBench the cat-ratio line already prints two figures, kMaxCatRatio as the limit and kGoalCatRatio as the goal. The memory line prints only kMaxBytesPerEvent, as "under %3 wanted". A run at 40 bytes per event therefore looks fine, even though we want far less. I'll follow the pattern already used here. I'll add a kGoalBytesPerEvent of 8.0 next to the existing constants and extend the message to "under %3 wanted, under %4 is the goal". I'll fill %4 with the same zero-decimal formatting. The refresh benchmark is getting the same wanted-and-goal wording for its share, so the outputs stay consistent.

This only changes what gets printed. The goal is not enforced, and the sorting and middle-round logic stay untouched. The line is still printed only inside the block where the peak and resident-before values are available. A test, if any checks the output, should pin the exact new text and the 8 and 64 figures.